The sentence and the per-plane legends that explain a system in three unknowns are written only in Calcolo's notation: X(1), X(2), X(3), decimals with a point, and coefficients of 1 written out, as in "1·X(1) = 1". In the class's notation a student should instead read x, y and z, decimals with a comma, "≈" wherever a value is rounded, no coefficient 1, and the same verdict words the other windows use. The explanation should match what is taught in class, and Calcolo's texts must stay exactly as they are today.

The analysis for three unknowns, reached through Spazio::Analizza, returns a sentence in Frase and a Legenda for each plane in Piani. The tests in this file check those texts in Calcolo's form, with X(1)-style names and point decimals. Nothing in the test file selects a notation. Once a choice between Calcolo and the class's notation exists and is process-wide, these expectations quietly depend on whichever style happens to be set when the tests run. So the first thing I do is pin Calcolo in initTestCase. That makes the existing checks say plainly which notation they assert, and they stay unchanged.

For the new notation I want one separate data-driven test, classe, rather than a second copy of every existing row. It runs Analizza on a handful of systems and compares both the sentence and the full list of legends. A small guard object sets the class's style when it is built and puts Calcolo back when it is destroyed. Because QCOMPARE returns early on failure, the destructor still runs, so a failing row cannot leave the class's style on for the tests after it. I make the guard non-copyable so it cannot be copied and restore the style twice. The same guard goes into the 2D geometry test and the two widget tests, which pin Calcolo at start-up in the same way.

The rows should cover the cases where the notation actually differs. The first is a plain meeting point, x = 1, y = 2, z = 3, whose legends have no coefficient 1, such as "x + y + z = 6" and "x - y = -1". The second is a point with rounded decimals: "x ≈ 0,3333, y ≈ -0,6667" next to an exact "z = 2" that must not get "≈", plus a legend "0,5·z = 1" with a comma. The third has two coinciding planes cut by a third along a line; its sentence ends in "sistema indeterminato" and the repeated row's legend says "stesso piano della riga 1". The fourth has three parallel planes, ending in "sistema impossibile", where the negated row must read "-x - y - z = 5" with no "-1·". The fifth has an all-zero row, "0 = -2,5", whose legend adds "nessun punto".

Edge cases I pay attention to are a bare minus sign in front of a variable with coefficient −1, a zero coefficient that drops its term entirely, and the difference between a value that is rounded and one that is exact. The sign of a negative rounded value also matters, as in "≈ -0,6667".

On the production side, the geometry code for three unknowns probably has to read the current notation whenever it builds Frase and Legenda. The formatting of names, numbers and verdicts most likely belongs in a shared place so the 2D and 3D texts agree. How that helper is shared still needs a look. The widget tests for the caption also expect a leading line that ties x, y and z to Calcolo's columns, so the caption code has to change as well.

This test pins the exact strings in the class's style for both the sentence and every legend, in order. Together with the pinned Calcolo expectations, it shows that switching style changes only the wording and never the analysis itself.